The digest front end (init, update, final, free) is written twice: once over Windows CNG and once over OpenSSL. Each copy checks its own arguments, sets the kind, frees the state and checks the output capacity. The two copies already differ slightly, for example in how a zero-byte update and the finished size are treated. I want one set of rules for bad arguments and call order, with the same status codes and the same logs on every platform. Each platform file should keep only the library calls, so that a fix to argument handling cannot reach one platform and miss the other.

Today the Windows file defines qv_digest_init, qv_digest_update, qv_digest_final and qv_digest_free directly over BCrypt. qv_digest_init rejects a null d or a kind that algorithm_of does not know, nulls d->state and stores d->kind before opening the provider. qv_digest_update rejects a missing digest or null data with a nonzero size. qv_digest_final finishes into a local buffer of QV_DIGEST_MAX_SIZE. It frees the state, then refuses a null out or a capacity below the digest size, and only then copies. qv_digest_free guards against nulls and clears d->state. The OpenSSL file repeats the same guards around its EVP calls, and the header promises one status scheme for both. These guards are not tied to either platform, so two copies of them can only drift apart.

I will move the checks and the ordering into a shared QVdigest.cpp. Each platform file then provides four narrow hooks, declared in the header for that file alone. qv_digest_platform_start(QVdigest *d) may assume d->kind is already set and known, so it passes algorithm_of(d->kind) straight to BCryptOpenAlgorithmProvider. qv_digest_platform_add takes the bare state and returns bool. qv_digest_platform_finish takes the state, the kind and an out of exactly qv_digest_size(kind) bytes. qv_digest_platform_release frees what start built. I also considered keeping the public functions here and only extracting a shared validation helper. That still leaves each platform repeating the order of calls: when to free, and when to null d->state. That ordering is exactly where the two copies could disagree, so the shared file should own it.

Inside the Windows hooks most behaviour stays as it is. Start still allocates the DigestState with qv_raw_malloc, returns 2 when out of memory, and on a provider failure frees the state, nulls d->state and logs. Add keeps the loop that feeds BCryptHashData at most 4 GiB − 1 bytes per call, and now returns false instead of 1. Finish changes the most. It no longer frees the state or checks the capacity, and it writes straight into out, because the caller guarantees the room. Per the header, the state stays until release is called. Release destroys the hash if there is one, closes the provider and frees the block. It does not touch any QVdigest, so clearing d->state becomes the shared code's job.

Edge cases to watch. The header says add is only called with size > 0, so the shared code must skip zero-byte updates, which the old loop handled by doing nothing. Because finish writes directly into out, a failed BCryptFinishHash may leave out partly written. The shared code should probably check the capacity first and then either finish into a scratch buffer or treat out as undefined on failure; that needs a look. The OpenSSL side finishes into its own buffer and compares the size against qv_digest_size(kind), so it never writes a wrong length to out. The log texts keep their "qv_digest_final:" prefixes, so existing log expectations should still match.

Beyond this file, the OpenSSL file gets the same four hooks, and the header comment now says where each failure is logged. QVdigest.cpp has to set d->kind, map unknown kinds and null arguments to status 1, and call release after finish whether or not it succeeded. Release must not run twice on a cleared state.

Tests should cover each path the shared code now owns: a null digest, an unknown kind, null data with a nonzero size, a zero-size update that succeeds, too little capacity, and freeing twice. They should also check that the state is gone after both a successful and a failed final. The same expectations on statuses and logged messages should hold in both builds, including the Windows one under Wine.